The grid column names and several free functions do not read well. Columns such as Wjin, Njin, Gdu, Dzao, NewNo and Btype are pinyin-style abbreviations that a reader has to decode to know they mean outer diameter, inner diameter, height and so on. Free functions like AskForCsvFile, CsvFile and ErrorReportText are capitalised like types, unlike the rest of the helpers. I want the columns to carry plain English names and free functions to start in lower case, with no change in behaviour.

The main form uses these names in a few places. It lists the dimension columns in kDimensions. SameSize1Click copies the current row's Wjin, Njin and Gdu cells into the three dimension edit boxes. Export1Click builds the CSV text with CsvFile. AskForCsvFile is defined here as the default save-file chooser. The enum is declared with the other catalogue definitions as NewNo, OldNo, Dzao, Wjin, Njin, Gdu, Btype, Count. Only someone who already knows the pinyin can read which cell is which.

I'll rename the enum members to NewModel, OldModel, BrandModel, OuterDiameter, InnerDiameter, Height and BearingType, and keep the order and Count exactly as they are. SameSize1Click casts these values to int as grid indices, so any reordering would quietly move data into the wrong box. I'm renaming in place rather than adding aliases, so the old names can't come back. The same goes for the functions: AskForCsvFile, CsvFile, AppendCsvField, AppendTabSeparatedField, ErrorReportText, CompleteTyped, TypedCharacter, KeptInDimensionBox and Capitals all move to lower camel case. Their declarations, the TForm1 constructor's default argument, the TextForm tables and the grid colour switch must follow. Inside capitals, a local variable has the same name as the function, which is legal but odd, and is probably worth a look. TabSeparatedRows appears to keep its capital for now, so that naming pass isn't finished yet.

Because nothing should behave differently, the existing tests are the check. The one for errorReportText needs its call updated, and anything else calling the old names probably does too. The tests should still show that SameSize fills the outer diameter, inner diameter and height boxes in that order, and that the CSV export bytes stay the same.